In lessons the spinner can show values other than the standard ones at its positions. The results screen still describes each mistake by position, so it names or draws the standard spinner value, not what the player actually saw. Mistake examples should report and draw the value the spinner really showed, in both the text and the picture.

Today readMistakes picks one example event per group and reads only its position and card from the event table. The results text then turns that position into a standard SPINVALUES entry, or RED_STAR when the position is off the dial. The mistake view draws the shape from the position too. The event table already stores spin_value, and the writer now takes a lesson's own spun value when it has one, so the fix is to read that column as well. I carry it through MistakeExample as spinValue, not rebuild it from the position, because a lesson's positions no longer map onto the standard table.

The map of example rows becomes a map to MistakeExample itself. I copy each one and set rule and times from its group, which replaces the old position and card pair. The callers follow: the text uses spinWords on the stored value, and the view matches that value back to a standard shape. When the value fits no standard shape it probably draws none. Tests should check that a lesson event with a non-standard spin value reads back that value and that the mistake text names it.